SendMessage can block with no limit. If the peer stops reading and its socket buffer fills, the caller hangs indefinitely. Callers that already bound how long they wait for a reply need the send to be bounded too. Existing callers must keep their current unbounded behaviour.

Today SendMessage loops on sendmsg with MSG_NOSIGNAL and blocks whenever the peer's buffer is full. On EAGAIN or EINTR it simply retries, so nothing caps the wait. ReceiveMessage already takes a timeout_ms where a negative value means wait as long as the peer takes. I'll give SendMessage the same parameter, defaulting to -1, so every existing call site and the vector overload keep compiling and behave as before. When bounded, I'll send with MSG_DONTWAIT and poll for POLLOUT only after EAGAIN, using the remaining time to the deadline. That way a small message that fits costs no extra poll. The alternative is to poll before every send, which would add a syscall to each call.

A timeout can fire partway through a message, so part of it may already be out. The header comment has to say so, because a caller that gets kTimedOut can't treat the connection as clean. EINTR from poll should retry, and other poll errors should return kBroken. A test should fill a socketpair with no reader and check that a bounded send returns kTimedOut roughly on time. The benchmark's description of the syscall count also needs a look.